The fuzzer harness that checks the rewriter is idempotent keys its shared-folder exemption on the wrong pass. Inputs that carry a shared folder name can lose that marker after the first rewrite and then trip the trap with false crashes. The exemption should follow what the original input contained.

Right now the harness calls `rewritten` on the raw input without asking about shared folder names. It then rewrites `first` a second time, and only that call fills `sharedFolderName`. After that it traps if the second read fails, or, when no shared folder name was reported, if a third rewrite differs from `second`. So the exemption is decided from already-rewritten data. If rewriting changes or drops the shared folder name, the flag comes back false even though the original input had one. The harness then demands a stable fixed point that this kind of input probably cannot reach, and the trap fires on a false positive.

I'll move the `&sharedFolderName` argument onto the first call, which sees the raw input. The whole idempotence block then runs only when `first` is non-empty and no shared folder name was found. Inside it, the second and third rewrites no longer need the flag, so the condition simplifies to `!readOk` or third != second. One behavioural difference: shared-folder inputs now skip the `readOk` check on the second pass too. That seems acceptable, because those inputs are exempt anyway. The `JavaSuite` part that follows is left as it is.